The source-check benchmark names its tuning constants kSources, kSourceBytes and kRuns, while the library it measures spells its constants in upper snake case, such as WAVE_HEADER_PROBE_SIZE and WAVE_DATA_OFFSET. The mismatch is visible in the very lines that mix both styles, such as the header size arithmetic in the source writer, and it makes the benchmark read as if it follows different rules from the rest of the project. Please bring the benchmark's constant names in line with the project convention, without changing what it measures or prints.

The benchmark defines three file-scope constants. kSources is the number of source files, 1024. kSourceBytes is the size of each file, 64 * 1024. kRuns is how many timed repetitions feed each median, 7. WriteSource builds each file from MakeCanonicalWaveHeader(kSourceBytes - WAVE_HEADER_PROBE_SIZE), resizes it to kSourceBytes and fills the rest with a seeded pattern. main loops kSources times to create the files and the cat command, loops kRuns times over the timings, and uses all three in the summary printf and in the per-file cost of FindFirstInvalidSource.

The only problem is naming. The library headers use constants like WAVE_HEADER_PROBE_SIZE, WAVE_DATA_OFFSET and WAVE_FORMAT_ALAW, and a new one in the same style, WAVE_HEAD_READ_SIZE, is being added for the source head read. An expression like kSourceBytes - WAVE_HEADER_PROBE_SIZE puts two conventions side by side. I'll rename the constants to SOURCES, SOURCE_BYTES and RUNS. That matches the upper snake case the project already uses, so nothing else has to follow it. I'm not adding a BENCH_ or similar prefix. These names are file-local constants in a small benchmark program, and the short forms say exactly what they count.

The rename has to reach every use: the two lines in WriteSource, the source-creation loop, the run loop, the summary printf, and the per-file division. The values and types stay as they are. SOURCES and RUNS remain int, which matches %d in the summary line, and SOURCE_BYTES remains std::size_t, which matches %zu. So the format strings need no edits, and v * 1000.0 / SOURCES still divides a double by an int. One thing to check is collisions. The file pulls in both voicelib and voicelib::bench through using-directives, so I need to confirm that neither namespace, nor any header or macro it includes, already defines SOURCES, RUNS or SOURCE_BYTES. Upper-case names are more likely to meet a macro than k-prefixed ones. A clash would show up as a compile error, such as an ambiguous lookup.

Behaviour should be unchanged. The file sizes, the byte pattern, the number of files and runs, and the printed lines, including the "target <= 1.5" ratio note, stay the same. Because of that, I'm not touching the timing logic or the Median calls. Any difference in the numbers should come from the library work going on alongside, such as the source check now reading a larger head in one go, and not from this file.

To verify, the benchmark must build cleanly with the new names. A run should print the same header line, "sources: 1024 x 65536 bytes", with "median of 7 runs", and the per-file microsecond figure should still be computed over 1024 files. A search of the file for the old k-prefixed names should find nothing left.